The comment in run_driver about storm-time fill values gives the wrong conditions. It says the failure starts at Ap above about 275, poleward of about 60 degrees, between about 105 and 125 km. It needs to state the thresholds where the models really break down, so users reading it know which outputs to expect as fill values.

run_driver marks a point as unsound and gives it the fill value when either temperature is not positive or not finite, or when any of the n_dens densities is negative or not finite. The comment above that check explains the one case inside the model's range where this happens. In strong storms the lower-thermosphere temperature spline of NRLMSISE-00, and rarely MSISE-90, can pass through infinity to negative values. The code is right. The comment's numbers are not: the breakdown begins at a lower Ap and a lower latitude than it says, and it covers a narrower altitude band.

I am changing only the text, to Ap above about 220, poleward of about 55 degrees, and between about 109 and 121 km. The check itself stays the same, because filling these points is still the behaviour we want. No test needs changing, but any documentation that repeats the old thresholds probably needs a look so it matches.